During a running exam there is no way to bring back a specific exam by its number. A teacher whose class has already seen exam 2024 wants to type that number on the keyboard or clicker, confirm it, and get the same questions drawn again.

Today ExamSession::key returns false when no run is active. Otherwise it only switches over navigation keys such as PageDown and Right, so digit keys do nothing. A seed can already be passed to start(), which redraws a given exam, but nothing connects the keyboard to it. I keep a small buffer of typed digits in the session, capped at 6 characters. Each digit updates it unless it is full, and calls a new view hook, showTypedNumber, so the projector can show "Esame n. … (Invio)". Return or Enter parses the buffer and calls start(seed), but only when the seed is at least 1. A zero names no exam and gets dropped the same way a cancelled number does.

While digits are pending, Backspace and Escape clear the buffer and the display and swallow the key. That way the first Esc cancels the number, and only a second Esc reaches the existing close handling. The default view hook does nothing, so other views still compile. The test should type 2024 after starting exam 77, press Return, and check that the seed, the title, "1/30" and the first question match the original. It should then check that 5 followed by Esc keeps the window open.